The window's run controls ("Работа"/"Стоп", "Повтор", "След." and the run-type choice) are switched by many handlers spread across the file. The only description is a two-line comment that names the controls but not which ones each event opens. To see what the window shows after, say, a survey record completes, a reader has to hunt through the file. I want the control state for every step of a run written down in one place, and the handlers that drive those states kept together with it. Behaviour must not change. This is purely about making the run flow readable and easier to check.

Right now `setControls(work, repeat, next, idle)` sits next to a short comment that only names the four controls. `endRun()` follows it. The operator-driven handlers are far from both. `onRepeatClicked()` and `doNext()` sit up near `onTestCancelled()`. `onRunWaitingForNext()` and `onRunRepeating()` sit down after `onTestDataManagerAborted()`. Each except `onRunRepeating()` calls `setControls` with its own booleans. `onRunWaitingForNext()` opens "Повтор" only when `m_currentSurveyType` is neither `ElectrodeTest` nor `RelayTest`, and it sets `m_nextPending`. Nothing summarises the combinations, so the state machine exists only implicitly in scattered calls.

I'll make the comment above `setControls` a compact table. It has one column per control: W, R, N and I, meaning work, repeat, next and idle. It has one row per event: run type chosen or auto-settings cancelled, "Работа" in АВТОМАТ opening the panel, run started/prepared/repeat/next, survey versus test completion with the pause-mode dependence, a record waiting for the operator, and allCompleted/aborted. The rows I can confirm from the code around it are these. `endRun()` gives 1 0 0 1. `onRepeatClicked()` and `doNext()` give 1 0 0 0. `onRunWaitingForNext()` gives 1 1 1 0 for a survey and 1 0 1 0 for a test. I still need to check the other rows against their handlers, especially the pause-mode "p" entries and the АВТОМАТ panel row, before I rely on them.

I'll also move `onRepeatClicked`, `doNext`, `onRunWaitingForNext` and `onRunRepeating` to just after `endRun()`. That way the table, `setControls`, and the handlers that produce several of its rows read as one block. I considered a helper with named states, such as an enum passed to `setControls`, instead of a comment. But that would touch every call site and the header, and it risks changing behaviour in a change meant to be neutral. A table plus grouping gets the readability without that risk. The function bodies stay exactly as they are. Only their position in the file changes, so the header declarations and signal connections need nothing.

Since nothing executes differently, there is no new logic to test. If there are tests of the window, they should still pin down the documented rows. For example, after a "waiting for next" event in a test run, "Повтор" stays closed while "След." opens and `m_nextPending` is set. After `doNext()` the pending flag clears. After `endRun()` the run types are free again. Those checks would catch the table and the code drifting apart later.